The check for whether a run's progress window is visible and accepting output lives as a private helper inside the conversion code. The same condition (window requested, window open, run not quiet) is probably needed wherever log lines, status lines or percent updates go to the progress window. Keeping separate copies lets them drift apart. Only a shared check, used everywhere, keeps window output consistent. Conversion logging, per-file titles, status text and percent reporting should behave exactly as they do now.

Right now this file defines a local `ShowsWindow()` that returns true only when `CurrentRun.showWindow` and `CurrentRun.windowOpen` are both set and `kRunQuiet` is absent from `CurrentRun.runFlags`. It guards every progress message sent from here. `LogLine` sends `kPmLogLine`. `RunConversion` sends the title line and the "converting" status. `UpdateConversionProgress` and `ReportConversionDone` send `kPmStatus2` percent text. The condition is not really specific to conversion. Other code that sends progress messages probably needs the same test and may already repeat it, which is how the copies drift apart.

I'll delete the local helper and call a shared `ProgressWindowOpen()` that sits with the run state, where the other callers can reach it too. I could keep `ShowsWindow()` as a thin wrapper, but that still leaves two names for one rule. Moving the check also lets it take in any later conditions, such as a window closed partway through a run, in one place. The shared function must keep the same three conditions exactly, or quiet runs will start writing to the window. I also need to check that its declaration is visible from this file, and look for any other copies of the expression to switch over.

Nothing else here changes. `ReportPercent` is still called with no guard, and `startTrace` still runs only for the first file of a Get and every file of a Put. A test should check that with quiet set, or with the window not open, no `Progress` calls reach the frontend while percent reporting still happens. With the window shown, the log line, `kPmStatus2` percent text and the final "100%" should all still appear.